The score list ("Top 10") window is meant to show its four column titles in bold, but once the game's style sheet is applied the titles come out in the plain header font. The table behind the list can also still be edited or have rows deleted, although it is only there to be looked at. The titles should appear bold under the game's real styling and show in full without clipping. The four columns should keep their combined width. Any attempt to edit or delete a score through the list should be refused.

Today `TfrmTop10::FormActivate` sets the four titles through `setHeaderData` and the four widths (70, 113, 67, 67). It then makes a bold copy of the header's font and sets it on the horizontal header. That works under a bare style. But the game applies an application style sheet, and a font set on a widget gives way to the sheet's rules, so the header draws in the sheet's regular weight. The table `tTop10` is opened on "LogInNames" with nothing marking it read-only, so the dataset accepts `Edit` and `Delete`.

Rather than fight the style sheet, I want each title to carry its own font through `Qt::FontRole`. The header honours that role even when a sheet is active. `TDataSetTableModel` currently accepts only display and edit roles in `setHeaderData`, so it needs a per-section font store, and `headerData` must return that font for horizontal sections. Bold text is wider, and the fixed widths were picked for a narrower font, so a bold title could clip. The name column has room to spare. Any extra a bold title needs, up to the name column's own slack over its size hint, can come from there, which keeps the total width unchanged. This only applies when the model has all four columns, so I return early otherwise. For read-only, `TGameTable` needs a setter that requires the table to be closed. It should be called in the constructor before the table opens. The engine implementation passes it to the `TKSTTable`. The in-memory table records the flag but probably still edits, so I should check which database this test's fixture actually runs on.

The test should use the real conditions: the Fusion style plus `GameStyleSheet()`, the list opened from the login window, and events run briefly. It grabs the header image and renders "Játékos Neve:" in the same font made non-bold. It then clears the style sheet so later tests are unaffected, and checks that the drawn section has more than 1.3 times the dark ink of the plain rendering.

The test also pins the width behaviour. Each section's size hint must fit within its size, and the four sections must sum to 70 + 113 + 67 + 67. Finally the dataset must be active, with `CanModify` false and `Delete` and `Edit` throwing, and still holding its 4 records.